The File menu has no way to move contacts out to other address books or bring contacts in from them. Users want to export their contacts as vCard files and to import vCard files from the File menu, so contacts can be shared with phones and other programs.

Right now the main window's constructor builds the menus, tools, exchange and updates, then calls showCommandStates. The File menu runs from the contact views, through edit/add/remove, then Print, then Exit. Nothing reads or writes vCards. I'll keep the actual work in a separate vcard subsystem object, the way mTools, mExchange and mUpdates are handled. The window only builds it after buildUpdates and before showCommandStates, so the new commands exist when their states are shown. The window gives it the contact folder, SyncTimer and a reload hook that calls mProgram.reload(), because an import changes the contact list. The two click slots just forward to that object.

In the menu, both items go between Print and Exit, with a separator on each side, and the export label ends with "..." since it opens a dialog. The command table needs entries for menuExportVcard and menuImportVcard, and the header needs the members and slots. The menu-layout test should lock in the exact File menu order, including both separators.